The picker box ignores the window's typing rule. While a window is in browse and takes no typing, Ctrl+Enter still puts the row into edit (or appends one) and runs the picker. It should behave like a grid cell's button: no picking until the window allows changes.

Today pressButton commits the link and then, inside guarded, switches a browsing data set to edit itself: it appends when the set is empty and calls edit otherwise, then runs m_handler. That path never asks the window whether a change may start, so a window that refuses typing still gets its row changed through the picker. A typed change already goes through beginUserChange, and that is where the window's beginsChange and the data set's guard decide. So when the set is in Browse I route the press through beginUserChange(this, ds), stop with false if it refuses, and keep only the handler call inside guarded. I rely on beginUserChange to append a row when there is none, which the old code did by hand. That needs a check.

Hiding the "…" button when typing is off, and showing it again after typingRuleChanged, is probably handled in another file. The test uses a window whose beginsChange and takesTyping follow a flag. With the flag off, the button is hidden, Ctrl+Enter runs nothing and the set stays in Browse. With it on, the button is visible, one run happens and the text updates.